On high-density screens (device pixel ratio above 1), the pictures in the options dialog look blurry. These are the language flags in the general page's list and the four-ace card preview. They are rendered at the logical size and then scaled up. The same blur shows across the app: menus, table cards, buttons and icons. They should render at the screen's real pixel density so they stay sharp.

Today OptionsDialog asks pictures_.picture for a flag or an ace face at the logical size only, e.g. the 41 or 48 by 66 card. The result is a 1:1 image, and Qt stretches it on a dense screen, so it blurs. The fix starts in Pictures::picture, which gains a ratio argument defaulting to 1.0. It renders at size times ratio, tags the image with setDevicePixelRatio, and includes both the pixel size and the ratio in the cache key. Rendering once at device resolution is better than scaling a logical-size render, because the source is drawn fresh at the needed density. With the default argument, unconverted callers keep behaving as before.

In this dialog I pass devicePixelRatioF() for each flag. For the preview, the backing QImage also has to be ratio times the logical size and carry that ratio. Otherwise the painter would draw the sharp aces into a low-resolution canvas and lose the gain. With the ratio set, the existing logical coordinates (i * (card.width() + 4)) still place the cards correctly. Other callers need the same treatment: the menu, the table painter, the animations, the top-ten windows. A test should check that a ratio of 2 yields an image twice the pixel size with devicePixelRatio 2. It should also check that differing ratios don't share a cache entry, and that an empty size still gives a null image.